SVG exports today carry only a font family name. Their texts come out at a different size, width and baseline than in the window, so headers and labels can drift or overlap. The exported SVG should lay each text out in the window's actual face, with the same em, ascent, width and narrowing, so the file looks like the screen.

At present the CLI host passes a bare family string from fontFamily() into SvgSurface. The surface writes font-size as points times 20 and relies on dominant-baseline to place the top of each text. A viewer that substitutes a different face, or ignores that baseline hint, lays the text out differently from the window. I'm replacing the string with a face object that the host hands over as chartFace(). It gives the family, em, ascent, width and narrowing, so the surface can emit explicit dy, textLength and a transform. SvgSurface keeps a reference to this face, which means the face must outlive the surface. I'll document that on the constructor.

Because the Host interface changes, every implementer has to follow. That includes this test's FakeHost. Its tests never write SVG, so chartFace() can throw a logic_error rather than build a face, which keeps the fake honest. The bench host should do the same. The SVG tests should pin down a fake face whose em differs from points times 20. They should check, to a tenth of a twip, where each text starts and how wide it is after narrowing.